The command line and configuration files accept a baud rate only if it is one of the fixed listed rates. The wizard, by contrast, sends any typed rate as given. I want the same rule everywhere: take any sensible whole-number rate and warn when it is not a usual one. Today a valid converter setting gets refused, while the wizard happily sends absurd values like 7 or 99999999.

Today ParseBaud parses a decimal and refuses anything that is not in BaudRates(), and the refusal lists the accepted rates. IsBaudRateText, the wizard-side check, only demands one or more digits. The two front ends disagree, and neither bounds the value sensibly. I'll add kBaudRateMin (50) and kBaudRateMax (921600) next to kBaudRateMessage. IsBaudRateText and ParseBaud will both go through WholeNumberIn with those bounds, so there is one check. I'm not keeping the list as a hard limit, because the converter takes the rate as typed digits and odd rates are legitimate. The refusal names the range and still lists the usual rates.

The unusual-but-accepted case needs a warning, so I'm declaring BaudRateWarning(int) in this header. It returns empty text for a listed rate. The CLI prints it for download and dry-run, and for each batch download. FieldRangeMessage gains the text so it can say "a whole number" for non-digit input. Its callers need updating. Tests should pin down 49, 50, 921600, 921601, "96.00", and a warning for 14400 versus none for 9600 if the list holds it.